Sprintf and GroupingSprintf are only declared in this header, and TypeName is declared here as well. Nothing gives them bodies that callers can instantiate for their own argument types, so formatting cannot yet be used by callers such as the error and trace code. Both need working, thread-safe implementations, with GroupingSprintf grouping integer digits.

Right now the header declares the templates Sprintf, GroupingSprintf and TypeName but defines none of them. For variadic templates over arbitrary argument types, the bodies must be visible where callers instantiate them. I don't want the whole format parser in the header, though. So I'll make each template a thin shim. It turns every argument into a type-erased format_internal::Arg through MakeArg, collects them in a fixed-size std::array sized by sizeof...(Args), and passes the span to one non-template Format(format, list, grouping). The two entry points differ only in the grouping flag. TypeName moves to platform/type_name.h, and that header is included here, so %T callers don't change. The heavy work stays in one compiled place and doesn't bloat every instantiation.

Edge cases: zero arguments give a zero-length array, which is valid. Each call allocates only the result string. A test should pin down that the variadic forms match the expected text for integers, strings, pointers and types with Text()/String(). It should also check grouping of negative numbers, for example -1234567 becoming -1,234,567.